A host can hand the edit controller a NaN normalized value, or text that parses to infinity, NaN or a number far outside 0..1. Today these go straight through to the parameter. NaN should be refused and leave the stored value alone. Typed text should be refused unless it is a finite number, and a finite number should be clamped into 0..1, so no non-finite or out-of-range value ever reaches the engine.

Right now getParamValueByString writes whatever Parameter::fromString produces straight into the caller's valueNormalized. So text like "inf", "nan" or "1e999" can give the host a non-finite value, and "1e9" gives one far above 1. setParamNormalized only checks that the parameter exists before it calls setNormalized. A NaN then goes to the parameter, and no comparison-based clamp can catch it. I parse into a local first. I return kResultFalse if parsing fails or the result is not finite, and otherwise clamp into 0..1 before writing the out value. That way the caller's variable is untouched on failure.

In setParamNormalized I refuse NaN but let infinities through. The tests expect +inf to be stored as 1 and -inf as 0, which means setNormalized probably clamps already. I should check that it does. A test should cover several things. NaN must return non-OK and leave 0.4 in place. ±inf, 1.5, -2 and 1e300 must clamp. "1e9", "-1e9" and "0.5" must give values in range. "inf", "nan", "1e999", "loud" and an empty string must be refused.